The reader fuzz targets only open their input and then discard the result. Every data set an open produces is thrown away, so the code that reads pixels and computes section statistics never runs under the fuzzer, and out-of-bounds reads in those paths go unnoticed. Nothing bounds how much an open writes to temporary files either, so a small input that expands into a huge scratch file passes silently. I want each target to read everything it opens and to fail when an open writes far more scratch data than its input justifies. A target must also be able to allow extra room for formats whose valid pictures decode to much more than their size.

Right now the shared helper writes the fuzz input to a temporary file and sets a PathName from it. Then, for each open operation, it builds an InputSource with the name, an OpenRequest and a FormatDesc tagged with the given tag. It calls the open, closes the stream, and that is all. No receiver is attached to the source, so whatever data sets the open would hand over go nowhere. Nothing inspects the return value either. The fuzzer therefore covers header parsing and setup, but not the window reads or the statistics kernels, which are where index arithmetic on sizes taken from the file really matters.

First, I attach a receiver that keeps what it is given. It takes a reference on each data set and releases them all when it goes out of scope. I cap it at 64 and refuse the rest with an error code, because an input that declares thousands of units should not turn one fuzz iteration into thousands of reads. The receiver lives inside the per-open loop, so its data sets are read before it is destroyed and released before the next open starts.

Reading "everything" has to stay bounded in memory. One window per whole frame would let a header that claims an enormous width allocate without limit, so I walk each frame in windows. A band is at most 64K pixels wide, and its row count is chosen so that band times rows times channels times eight bytes stays near 1 MB. I loop over every frame, section and z plane, selecting the position first. After each section I call the statistics kernel on the mapped frame. The kernels' results are ignored, because the sanitizers are the oracle. For the edge cases, zero or negative crop sizes and a zero channel count are clamped to 1, and a frame with no sections is treated as having one, so degenerate headers still reach the kernels rather than skipping them. The last band and last row block are trimmed so windows never extend past width or height.

For the scratch-file bound I snapshot the stream layer's count of temporary bytes before the open and compare after closing the stream. That way the reads that follow are not counted. The limit is 64 bytes per input byte plus 1 MiB. When the open succeeded, meaning it returned 2 or more, a caller-supplied allowance is added for formats whose complete, legitimate pictures decode far beyond their compressed size, such as run-length pictures ending with their end-of-bitmap code or JPEG. A failed open gets no allowance, since it has no excuse to have expanded. Exceeding the bound traps, which the fuzzer reports as a crash. I need to confirm that the counter exists in the stream layer and covers every temporary write path.

The allowance becomes a new parameter, so every existing target changes. DSV, BINARY and SPE WINV pass 0. The FITS target additionally opens through FitsOpen after its header walk, also with 0. I also split off a variant that takes an existing path and size, for targets that already have the input on disk or build their own file. The original entry point becomes a thin wrapper that writes the file and delegates. Element-size lookups should agree across readers, so the local sample-size table in the text reader probably ought to defer to the shared element-size function.

A test should pin down three things. An open that writes more than the bound must trap, while one just under it must not. The allowance must apply only when the open returns success. Finally, a data set with odd dimensions, such as zero crop sizes or widths above 64K, must be fully visited without oversized windows or reads past its edges.